When the sound server stalls and the microphone delivers no data, the window gives no sign of it. The squelch meter only reads zero, and PTT is released. The window should say plainly that no sound is arriving, and the message should go away once data flows again. Otherwise users cannot tell a dead input from real silence.

The stall test pauses the server. It then waits until CaptureStatus().State reaches rsStalled and drives one TimerRenderTimer tick. It checks that SquelchTrack->SelEnd() is 0, that the trace logs the "delivers no data: counted as silence" line, and that PTT drops. Then it sends SIGCONT and waits for "delivers data again". Nothing in that flow checks what the user sees, and today the form probably shows nothing beyond the empty meter. The capture status already exposes the stalled state, so the render timer is the natural place to show a text when the state is rsStalled and hide it otherwise. That keeps the display in step with the same state the audio path uses, and avoids a second detection path.

In the test I want a small helper, ShowsCaptureState(form), that reports whether the capture-state text is visible. It should be true right after the tick that measures silence. After the server resumes and the trace confirms data again, it should be false. One edge needs a look: the text must clear on the data-returns transition itself, not only on some later tick. Otherwise the final assertion may race the timer. I still need to check whether a render tick runs after the resume, or whether clearing happens when the state changes.